The calculator shows a power train's operating point but says nothing about flying it. There is no way to enter a model's battery and weight and see its flight figures. The user also cannot see at a glance when a current or temperature limit is passed. Users want a Flight window that remembers being open across runs, plus visible limit warnings in the main window.

Today Form_Load runs inputIni, sets the title and goes on to SourcePolitics. ShowProp fills the propeller-level boxes, including the temperature estimate, and then emits recalculated. No flight settings are read, and nothing marks a limit. I am adding FlightInputs to CalcState, and it carries WindowOpen. So Form_Load reads the flight settings through Persist::ReadFlightSettings right after inputIni. If the window was open last time, it reopens it with QTimer::singleShot(0, …). Deferring matters because the main window is not shown yet during Form_Load, and the Flight window should appear beside it, not before it.

The limit marks must follow every recalculation. I call ShowLimits in ShowProp just before emitting recalculated, so listeners of that signal already see the updated marks and status line. Flight input edits reach ShowLimits through FlightInputsChanged. The project reader keeps WindowOpen when it resets the flight inputs, since window state is no part of a project. The screenshot tool should capture a passed limit, using a 6 A ESC, and the Flight window itself.